The DAC auto-calibration ("DAC自动校准") runs start to finish on the UI thread once it starts, and nothing can stop it. It holds the output at each test code for several seconds while the loop settles, and during that time the window is frozen and the operator cannot interrupt it. The calibration should be stoppable up to the point where the codes are written. A stop should leave the board out of DAC direct output with its saved parameters unchanged, and the status should say so. It should also coordinate with the rest of the bench tools through the shared session state, not by poking other widgets' timers and buttons.

Today DacCalibration drives everything itself. It opens the board through openBoard with its own presence timeout. It writes command groups and waits for "OK" in commandConfirmed. In measureAt it drives the DAC at a code, sleeps through the settle time (kLowSettleMs and its high counterpart), and reads the ammeter with its own timeout. At the end it writes the codes to fixed register numbers plus two spare words. All of this is instance state on the GUI thread, so nothing else gets a turn until it finishes. It also reaches into other parts of the window. It holds the calibration-mode button and the Timer_adc monitor so it can stop them and reset a button colour, and it holds the shared ProgressBar.

The real problem is that the long settle waits run where nothing can cancel them. The other frames are moving to a session that owns the state: CalibrationMode and HardwareFrame now ask context_.session() whether it is busy and set monitor/calibration-mode flags on it. I want the calibration to run as a session job on a worker. The click handler, which I'm renaming to calibrate (and the output-view handlers to showLowOutput/showHighOutput, matching the renamed handlers elsewhere), reads the two target currents on the UI thread into a small Targets value. It then hands them to run(Job&, const Targets&). Copying the targets as std::string matters because the worker must not touch QLineEdits. The helpers take the Job so they write through it and check its stop request: commandConfirmed becomes static over the job, and measureAt and storeCodes take it as well. I'm not polishing the existing blocking loop with processEvents. That would keep the frozen-window problem and invite re-entrancy.

Stopping has a hard boundary. Between measurements a stop ends the job the same way a refusal does: the board is power-cycled out of direct output, the button goes back to its normal colour, the progress is 0 and the output frame is disabled. The difference is the status text. It reads "DAC校准已停止：板卡已退出DAC直接输出，保存的参数没有改变。" and no message box appears, which is why I'm adding stopped() beside abandon(). Once storeCodes starts writing, the stop is ignored. A half-written pair of codes would be worse than finishing. measureAt returning nothing now also covers "asked to stop", and every caller must treat that as already ended, never as a missing reading.

Other pieces follow from this. The progress bar goes through the job rather than a QProgressBar member. leaveCalibrationMode clears the session's monitor and calibration-mode flags instead of stopping another frame's timer. The fixed register numbers go, and the words to clear come from the parameter map's constant-zero entries, so the map stays the one source of addresses. The presence and ammeter timeouts probably move into the session's board steps and the debugger commands, which still need a look to confirm they keep the same limits.

A test should pin down four things. A stop during either settle leaves the stored codes untouched, shows the stopped status and not the refusal message, and power-cycles the board. A stop requested after writing begins still ends with the codes stored and kStatusDone. A refused code command or an empty ammeter reading still writes nothing. The set of words cleared matches the parameter map's constant-zero addresses.